If building the main window throws after the local data has already been prepared, the exception escapes main and the program crashes. The program should instead end quietly, leaving the local data in place so that the next start can offer to recover it.

Today main calls kelvora::App::create(dialogs) directly and returns 0 only if the result is null. Failures that App::create reports itself come back as null, usually with an error dialog first. An exception thrown while the window is being built, though, goes straight out of main. By that point the database and data have probably been prepared, so an uncaught throw ends the program abruptly instead of leaving a clean state for the recovery path that runs at the next start.

I will wrap the create call in a try block that catches std::exception, logs e.what() with qWarning, and leaves app as nullptr. The existing null check then ends with 0, so there is one exit path. That requires including <exception>. I will not add an error dialog here: the next start already offers recovery, and a second message seems redundant. Non-std exceptions are still not caught. The recovery prompt itself is probably covered by the startup tests that answer a yes/no question when an unsaved flag is present.